The printer setup dialog only shows the selected printer's driver, paper and a details list. Users with Canon printers cannot pick the cartridge, media type or print quality for Pelsa printing without opening the driver's own properties. For printers whose driver offers Canon's extension interface, the dialog should show those three choices preselected to the driver's current values, and should write a new choice back to the driver immediately. Every other printer, including the PDF printer and any printer that fails to load, should instead see a short note saying Pelsa settings are unavailable and to use the Properties button.

Today showPrinter builds a TPrinterConfiguration on the stack for the chosen printer, fills the driver and paper labels and the details list, and then lets it go. The dialog has no vendor-specific area. Nothing keeps the configuration alive after the labels are filled. That is fine for a read-only view, but a settings page has to write into the driver's device mode whenever the user changes a choice.

So I keep the configuration as a member, config_, held in a unique_ptr, and build the Canon extension from it with CreateCanonExtDDI(config). I drop both when the printer changes or the lookup throws. The destructor has to be defined out of line, probably because the header only forward-declares these types. The header also needs the new members, the stacked widget, the three combo boxes, a TCanonData struct with equality, and a small VendorPage() accessor that returns the current page's object name so a test can tell the pages apart.

The dialog gets a group box titled for Pelsa settings, containing a QStackedWidget with two pages. The first is a "Canon" form with cartridge, media and quality lists. The second is an "Other" label with the Properties hint. showVendorPage chooses the Canon page only when canon_ exists and IsAvailable(). The catch block also switches to the Other page, so a failed lookup never leaves stale Canon choices showing.

Reading is gathered in ReadCanonData. The driver returns names as one string separated by CRLF, so I split it. Cartridge and media indices come from IndexOfItemValue. For quality I look the current value up in GetQualityValues myself, probably because the quality list is shaped differently from the other item lists. A value that is not in the list gives -1, which simply leaves that combo box with no selection.

For writing I connect to activated rather than currentIndexChanged. That way my own refills, which change the index programmatically, never echo back into the driver. writeCanonPage writes each list's value by index, skipping any index that is out of range for the stored values. It then calls UpdateDeviceMode and reads everything again, because one choice may change which other choices the driver offers. To keep that re-read cheap and stable, I compare the new data with canonData_ and return early if nothing changed. The exception is the first fill, when the cartridge list is still empty. ShowChoices also clears and refills a list only when its texts really differ, so a list the user has open keeps its place. Finally, showPrinter resets canonData_ to empty, so switching printers always refills.

The test should pin down three things. First, with the PDF printer the page is "Other". Second, with a fake Canon backend the page is "Canon" and the media list starts on the driver's current value. Third, activating the second media entry writes 31 back into the fake, and after the refresh the list still shows that entry. The backend must be restored to unavailable afterwards so the fake does not leak into later tests.